When a database type file written by a newer version holds an object this version does not know, placed between two markers in the marker set, it should still be read in full. Every marker after it should be listed. `crv type show` should then print the file back byte for byte, with no error output. Users who share settings across versions must not lose markers or what the newer version wrote.

The goal is that a type file from a newer version survives reading and showing unchanged. The case I care about is an unknown object such as `\+futureobj` sitting between two `\+mkr` entries inside `\+mkrset`. If the reader takes that object as the end of the marker set, or of the type, the markers after it are lost. The keys after the set would be lost too: `\iInterlinCharWd`, `\mkrRecord` and the `\+PrintProperties` block. Neighbouring tests for the type reader, the language encoding and the project file all insist on one rule: what a newer version wrote is kept, in the place this version's writer gives it. The project test even stops expecting unknown objects to be dropped. So the reader has to keep unknown keys and objects, nested ones included, and hand them back where it found them. Skipping them would lose them, and moving them to the end would reorder the file.

At the command level I want one end-to-end check with `crv type show` on such a file. It should pin down that the status is 0 and that stderr is empty, so no note about an unknown object gets raised. The output must equal the CRLF input exactly. That covers the unknown object, both markers that follow it with `\mkrOverThis a`, the trailing keys and the print properties.